Calling ovk_linux_gpsd_stop from inside a sink callback such as on_location runs on the GPS client's own thread, and today that can hang or abort, because the thread is asked to wait for itself. Stopping from a callback should be allowed. The request should be logged, the client should end shortly after, no further fixes should arrive, and a later stop or start should still work normally.

Right now stop_locked does nothing if the client is not started. Otherwise it sets s.stop under wait_mu and then joins s.thread. When a sink callback calls ovk_linux_gpsd_stop, that join runs on the client thread itself, and joining the current thread throws (std::system_error with resource_deadlock_would_occur). ovk_linux_gpsd_stop has no handler, so the callback fails. My fix: in stop_locked, compare s.thread.get_id() with std::this_thread::get_id(). If they match, set s.stop, log an error and return without joining. The flag makes the thread exit by itself. s.started stays true, so the next start or stop from another thread still joins and cleans up. I could detach the thread instead, but then it outlives its state, and leaving the join for later is simpler.

This has knock-on effects. ovk_linux_gpsd_start calls stop_locked first. A start from the client's own callback would then find the client still started, so it should return -1 instead of overwriting a running client. I move that stop_locked call inside the existing try so anything it throws is caught there too. I also wrap ovk_linux_gpsd_stop in try/catch with a log line, since a lock or join failure must not escape. The test should call stop inside on_location and check that start returns 0. It should confirm at least one fix arrives, then that the fix count stops growing after a short pause, and finally that an outside stop leaves the status at "GPS: stopped".